When the mail server never answers, every mail waits behind the one being tried, and the waiting queue grows without limit for as long as the outage lasts. A flapping line can pile up many notices and hold memory indefinitely. The number of waiting mails should be capped. When the cap is reached, the oldest plain notices should be dropped first, while the day's log files are kept. Each dropped mail should be journaled as an error, in order with the worker's other lines.

Right now `SendMail` builds a `MailJob` and pushes it onto a plain `std::deque` under `m_mutex` whenever the worker is not stopping. Nothing limits its length. `serve` pops the front only after that mail has ended. So during a long outage the first mail stays in flight and everything after it piles up. I want a bounded queue type that owns the limit and the rule for which mail makes room. Keeping that rule out of the worker lets it be tested alone. Its push hands back the mail it gave up, if any. `MailJob` moves there with it, and so does `firstLine`, since both the worker and the message text need it.

I don't want to simply drop the newest mail or the front. The front is the mail being delivered. A day's log attachment is worth more than a stale notice, so the queue should skip attached mails and the in-flight head and give up the oldest remaining notice. A given-up mail has to be journaled at error level. It should go through `journal` rather than straight to `m_services.events`, so it lands in order among the worker's own lines on the main thread. That means `journal` needs an `EventLevel` parameter, defaulting to Information. I release the lock before notifying and journaling. The stopping path keeps its direct "Mail not sent: " line.

A test should hold the first mail with a server that never answers, then fill the queue with a day log, a notice and numbered switches. It then sends two more mails. Checks: the pending count stays at the cap, the oldest notices are dropped in order with one error line each, and the log attachment survives. After release, what remains goes out in order, with the attachment on the last mail.